Opening the calendar waits until the background picture has finished decoding, even though most of the work ahead only needs its size. The window should open without that wait and still show a correctly scaled background. If the background changes before opening, the new picture must be the one used.

Today m_backgroundAhead is keyed on a tuple of the raw Picture* and the BackgroundLayout. PreparePictures can only start it once CustomizationModule::backgroundImage is already decoded. Now the background can be left decoding, and only its header size is known. The key therefore can't hold the picture pointer at Start time. I'm keying the work-ahead on the layout alone. The worker waits on the shared decoding future and returns an empty ScaledBackground if the picture turns out unusable.

Because the key no longer guards against a different source, ScaledBackground gains a `source` field. scaledBackground fills it in. When Event_Open takes the result, it compares `source` with the picture from TakeBackground and rescales on a mismatch. That mismatch covers a background replaced after the work was started; the empty result from a failed decode never reaches it, because Event_Open skips the background when the picture from TakeBackground is not usable. A test should pin that a replaced background is rescaled, not reused.